Playlist files whose last line has no line end lose their last record. The loader treats any such line as "the last line, cut short", skips the record and names it in the load report, even when every line of the record is there and its last field is whole. Files saved by other tools or edited by hand often end this way, so good clips vanish silently on a round trip. A missing final line end should be accepted. Only a file that ends inside a UTF-8 character should count as cut, and the report should say so plainly.

Today the plt reader, through `playlist_load_plt`, decides that a file ending without a line end was cut off. The existing test pins this down. Trimming the last few bytes off the final record loads only "a" and reports "1 the last line, cut short: line 11". Cutting inside the UTF-8 character of "©" gets the same message. The reader has no way to tell a timecode cut to "10:00:00:0" from one that is whole, so it refuses both. That is wrong for the common case, where a record is complete and simply lacks its final newline.

The only ending that proves a file was truncated is one that stops partway through a multi-byte character, because no writer produces that. A figure or a word that stops early at the end of the file looks exactly like a whole one. So I am narrowing the rule. A last line without a line end is read as it stands. Ending inside a character is the one case still called a cut, now reported as "the last line, cut inside a character". I considered keeping a guess based on how long the field looks, but it would still drop valid records and still misreport them. The rest of the record structure already catches real damage: a record that lacks lines is reported as "an incomplete record".

The edge cases need care. A complete last record has to load with and without its trailing "\n", with amap "10" and timecode 10*3600*25+1 from "10:00:00:01". If the timecode line is present but empty (just the tab), the record loads with timecode 0 either way. CRLF files whose last line has no "\r\n" must behave like LF files, so the reader has to strip a "\r" only when it is there. If the timecode line is gone entirely, the record is "an incomplete record: line 11" in both forms. A title ending in a lone "\xc3" is the subtle one. Without a line end it is "cut inside a character". With a line end the character is not at the end of the file, so the missing lines make it an incomplete record instead.

In this file I drop the "cut inside its last line" case from the damaged-records test, since that input now loads. I update the UTF-8 case to the new message. I also add a separate test that runs each case twice, with and without the line end, and checks the ids loaded, the report text (empty when nothing was skipped) and the last record's amap and timecode.

Other readers probably share this rule. The ply event list and the tfr record list need the same relaxation and the same message change. In the tfr reader the category text becomes "with lines missing or cut inside a character". For ply, a last line cut among its fields now falls under the field-count refusal rather than a cut-short report. The second PltTest suite's comment and cases need the same edit. Each of those readers should get a matching with-or-without-line-end test.

The tests should pin down four things. A missing final line end never costs a record. The last field is read whole. Refused records are named the same way in both forms. The "cut inside a character" report appears only when the file truly ends mid-character.